The source tree mixes two brace styles. Function bodies here open their brace on the next line, while class members and lambdas elsewhere keep it on the same line. Short switch cases are crammed onto one line as `case X: return Y;`, and some lines run well past the width the rest of the project respects. This makes diffs noisy and reviews slower. We want the command-line parsing code, and the conflict-rule, CLI host and test sources that go with it, brought to one consistent layout with no change in behaviour, messages or exit codes.

Right now the command-line parsing file puts the opening brace of each free function on its own line. That applies to `ParseInteger`, `UsageText`, `ParseCommandLine` and `DefaultActionOf`. In `DefaultActionOf`, each case label and its return share a line. Two error-message assignments are long single lines: the one for `--block-size` and the one for `--limit`. The same patterns show up in the conflict-rule functions, the `CliHost` methods and the test files. Class members in the GUI tests already use attached braces, so the project is inconsistent with itself rather than following some other house style.

This is a formatting pass driven by the formatter configuration, not a hand edit. I want attached braces for functions and constructors. I want case bodies on their own line so a switch reads the same whether its arms are one statement or several. I want long expressions wrapped at the column limit, and includes sorted. Hand-editing a single file would only drift again, so I run the formatter over every file it touches. That is why the CLI host, the conflict-rule source, the unit tests and the launcher-commands test all change with this file. Going the other way, with braces on the next line everywhere, would touch far more code, because the class-style code already uses attached braces.

The content must not move at all. The error strings stay byte-identical: only the break after `result.error =` shifts, and the literal and its concatenation with `value` are untouched. The usage text, the `4194303` bound for `--limit` and the allowed block sizes stay as they are. The `default` arm in `DefaultActionOf` still maps to `DefaultAction::Ask`. In `AutomaticDecision`, the `Ask` case still falls out with `break` to the apply-to-all switch. I need to check that the formatter does not reflow string literals or reorder includes in a way that breaks the build. Here the only reorder is `launchercommands.h` sorting after `mapdrivedialog.h`, which should be harmless but still needs a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suite is the check: option parsing, block-size policy, the conflict rule table that the formatter reflowed into aligned columns, and the launcher command tests should all pass as before. A formatter run in check mode afterwards should report nothing, and that keeps the style from drifting again.